The help window's page and the team window are driven by a separate page enum that sits beside the form state, not by the form's own state. Which help page is shown can drift from which picture the form actually has visible. The help and team windows, and the test description's "help_window" field, should follow the form's own window state.

Right now syncSecondaryWindows maps m_form.form3Page, a HelpPage enum with PicS, Picff and None, onto Form3::Page before calling m_helpWindows.showForm3. showForm2 gets no state at all. The describe code in the test harness uses a pageName switch over the same enum. So the page has two sources of truth: the enum and the visibility of Form3's picture controls. Anything that flips a picture's visible flag without touching form3Page leaves the window and the report wrong. I'll pass the SecondaryWindow itself (m_form.Form3 and m_form.Form2) and let the help-window side read open and the pictures from it. I prefer that to keeping the enum and syncing it by hand everywhere.

The new signatures of showForm3 and showForm2 still need writing. Form3::Page handling probably needs checking too, and whether form3Page can go. The describe helper should return "none" when Form3 is closed or when no picture is visible, otherwise the first visible picture's name. A test should pin down "help_window" for PicS, Picff and closed, and that reopening after "Stepen" or "FFun" shows the right page.